The encoding tests keep their conversion and upper-casing examples as tables written inline in C++. Adding or checking an example means editing and rebuilding the test source. Strings full of Cyrillic, odd bytes and cut UTF-8 sequences are hard to read there. When a case fails, the message only echoes the input text, which may be unprintable. I want these examples kept as plain data next to the tests, like the other table-driven tests are being kept, and each failure should name the exact case that broke. Every existing example must still be checked.

Right now the conversion test builds an array of a local Case struct holding text, the from and to encodings, and the expected result. The upper-casing test uses pairs of strings. Both loop over their array and stream the input text on failure. That message is useless for rows like "a\xff\xc0\x80\xd0", and the cp1251 rows pass through Cp() just to get cp1251 bytes into the source. The module-encoding, key-line, trim, number and profile tests are all moving to the same shared case reader, so this file should follow that pattern rather than keep its own one-off structs.

I plan to read each table with test::ReadCases and look up columns by name through CCase. The from and to columns only need a name. A small lambda maps "utf8" to kUtf8 and anything else to kCp, which is the same mapping the module-encoding test uses. One weakness is that a misspelt encoding name in the data quietly becomes cp1251, so I need to check the rows carefully when I move them. Each failure streams c.Where(), so it reports a location in the data rather than raw bytes.

One case does not fit a tab-separated file: the string of all 256 bytes. It contains the tab and newline that act as separators, and NUL as well. So the kCp-to-kCp round trip of all bytes stays inline as its own EXPECT_EQ, next to the existing IsValidUtf8 check on that same string converted from UTF-8 to UTF-8. The cp1251 case of MakeUpper also stays inline. The invalid and truncated UTF-8 rows, and the cp1251 input of the cp1251-to-UTF-8 row and the cp1251 output of the UTF-8-to-cp1251 row, have to survive in the data file exactly byte for byte. I still need to look at how the reader expresses such bytes, whether through escapes or raw content, before I write those rows. The notes about the minus sign's nearest character and about capitals and signs beyond the code page should go into the data file too.

For the tests, every former row must be carried over into the new data files with identical expectations: the en dash and the minus sign, λ becoming "?", the emoji passing through, the malformed sequences becoming "?", and the ђ–ѕ letters and the cut sequences in upper-casing. I also want to confirm that a missing or empty data file makes the test fail, not pass with no cases run.